The library's LAPACK-style interface only offers the one-shot ?pbsv entry, so a caller who wants to factor a banded positive-definite (or Hermitian) matrix once and then solve against it many times has to fall back on LAPACK's ?pbtrf/?pbtrs. The ?pbtrf/?pbtrs pair should be offered with LAPACK's argument lists and contracts, for all four element types and both layouts, through the C interface and the C++ overloads. The test suite needs to confirm that these agree with reference LAPACK. It must also confirm that factors can be exchanged with LAPACK in either direction, and that the pair reproduces the one-shot entry bit for bit.

The test helper header that wraps reference LAPACK declares the Fortran symbols spbtrf_, dpbtrf_, spbtrs_ and dpbtrs_ next to the ?pbsv family. The only typed C++ wrappers it exposes are lapack_pbsv overloads, some of which take LAPACK's raw argument list and others take our band storage. There is nothing to call ?pbtrf or ?pbtrs for the complex types, and no overload that a typed test can pick by element type.

The new tests need two things. They run our band_pbtrs on the factor that reference ?pbtrf leaves, and reference ?pbtrs on the factor ours leaves, and compare both to ref_b within tol. They also re-run reference ?pbtrf on a fresh copy of the band and check that it gives ref_ab byte for byte. The tests call these as testing::lapack_pbtrf and testing::lapack_pbtrs for every TypeParam, so the wrappers must be overloaded on T across float, double, std::complex<float> and std::complex<double>. That means declaring cpbtrf_, zpbtrf_, cpbtrs_ and zpbtrs_ with the same hidden trailing std::size_t length for uplo that the existing declarations pass.

Writing eight near-identical inline functions by hand invites a typo in one of them, such as a swapped prefix letter. A small macro takes the type and the prefix letter, pastes the prefix onto the Fortran name, and is instantiated four times and then undefined. The generated functions take LAPACK's own argument order (uplo, n, kd, ab, ldab and nrhs, b, ldb where they apply), pass 1 as the uplo length, and return INFO rather than taking it through a pointer. That matches how the library's C++ band_pbtrf and band_pbtrs report it, so the test reads the same for both libraries. The pbtrs factor stays a const pointer, matching the Fortran declaration.

The test then pins down several properties, all in both layouts. Running band_pbtrf and then band_pbtrs leaves band_pbsv's exact bytes in ab and b, padding included. Each library's ?pbtrs solves with the other's factor to tol. Reference ?pbtrf reproduces ref_ab exactly. The library side also needs the C declarations, the C++ CEntries pointers and the band_pbtrf and band_pbtrs templates; those are being added alongside.